Two places keep a small fixed array of strong Python references by hand: the immediate body's locals and the deferred authorization call's inline arguments. Each repeats the same reference, release and GC-traversal loops, and the two have already drifted apart. I want one shared holder for this so that reference counting and GC traversal stay correct and identical in both places.

Today ImmediateBody borrows each local into a raw PyObject* array of kMax entries, keeps count_, steals them back in its destructor and visits the non-null ones in traverse. NeedAuth does the same for its inline_ array, but only when there is no overflow tuple, and it tracks that through total_ and !overflow_ checks in three places. Its traverse also hands entries to the visitor without a null check. I'll put a RefArray<N> template next to Ref. It takes the pointer and count, holds the first size() entries as strong references, allows nulls, releases them on destruction and traverses only non-null entries. It can't be copied, so nothing is released twice. The count is clamped to N. The callers probably already keep within the limit, but I still need to check that.

NeedAuth then passes a count of 0 when overflow is set, so total_ and the explicit destructor go away. resume picks inline_.data() or the tuple as before. Tests should check that reference counts go back to their starting values after both bodies are destroyed, in both the inline and overflow paths. They should also check that GC traversal visits every held argument and tolerates null locals.